When the updater finds a newer version of itself at startup, it downloads that package with nothing but a fixed status line on the splash. On a slow server the splash gives no sign of progress, and the user cannot stop the download, so the program can look hung. The splash should show the package name and how much has arrived while it downloads, and it should offer Cancel. A cancelled download should not end the program. The self-update should carry on with the running updater and record one line saying so.

Right now the startup sequence calls RunSelfUpdate with two callbacks. One asks whether to continue with the current updater, and the other sets a status text. The download itself runs inside the self-update code on the UI thread. The Win32 StartupFront already has a pattern for slow work in CheckFirstServer. That function starts a worker thread, makes the splash's Cancel button visible and enabled, and pumps messages every 100 ms with MsgWaitForMultipleObjects until the worker finishes. On each pass it turns cancelled_ into a stop flag and, once kQuietMs has passed, refreshes the waiting text. All of that lives inline in one function, so the download cannot reuse it.

I will pull the thread, button and pump logic out into a private RunBehindSplash. It takes two callables. Work runs on the worker thread, and tick runs on the UI thread on each pass. It resets cancelled_ at the start and hides Cancel again once the worker has joined. CheckFirstServer becomes a thin caller: its tick sets stop on cancel and writes "Waiting for %s to answer (%d s)..." once kQuietMs has passed. Its behaviour should stay the same. I am keeping the start time in the caller, so the elapsed count covers the same span as before.

For the download, the self-update takes a SelfUpdateFront struct with askContinue, status, runDownload and report. It no longer takes loose lambdas. The actual download is passed in as a DownloadFn, which accepts a progress callback that receives done and total bytes and returns whether to keep going. The front decides how to run it. StartupFront::DownloadUpdater stores done and total in atomics from the worker thread. The tick reads those atomics and formats UpdaterDownloadText on the UI thread, so the worker never touches the splash. The callback returns false once stop is set. I also set an initial status of zero bytes before the worker starts, so the text does not stay stale for the first 100 ms.

I could have put progress handling inside the self-update code. But only the front knows whether it has a message loop. The IStartupFront base therefore gets a default DownloadUpdater that runs the download in place and calls ShowStatus only when the whole-percent value changes, which avoids flooding a front without a loop. The Qt front delegates to DownloadBehindSplash, and the startup sequence builds the SelfUpdateFront from front_.

There is an edge case in how the result is mapped. If the user presses Cancel just as the download completes, the download can still return Ok. In that case I return Ok, because throwing away a finished package makes no sense. I map to Cancelled only when stop is set and the result is not Ok. A total of zero has to format safely, and the default front guards percent against it. The report line on cancel belongs in the self-update code, which probably still needs a look to be sure it says Continue rather than asking the user.

The test uses a server that trickles the package out slowly. It should click Cancel once the status shows a partial percentage. It should then check that RunSelfUpdate returns Continue well within the time limit, and that the progress text starts with the "Downloading the latest updater..." line and the file name. No question should be asked, and exactly one cancellation line should be reported. Cancel should be hidden afterwards. The cache should hold a partial file that is larger than zero and smaller than the package.